The history viewer's window shows the chart, the read-out, the view's statistics and the files' problems, but nothing per day and nothing about alarms. Users want a per-day table (pH minimum, mean and maximum, time in range, time in alarm, CO2 on) and a list of alarm periods, and clicking a row should jump the chart to that time. The problems text also needs work. It should use correct Polish plural forms. With many bad files it must scroll instead of stretching the window, and it should stay out of sight when there are no problems.

Today the window keeps a single QLabel for problems under the chart, and updateSummaries only works out the dates to go to. A label grows with its text. A folder of two hundred damaged files therefore pushes the window height past the screen. The problems text is also built from one fixed skipped string, so Polish reads "1 pominięte linie" where it should be "1 linia pominięta".

I'll put a QTabWidget under the chart with three pages: days, alarm periods and problems. The problems page holds a short summary label above a QPlainTextEdit that scrolls. The tab is hidden when there are no problems, and updateProblems takes care of that. The days and alarm periods are kept as days_ and periods_ so that a row click can map back to a time. Each table view gets a small table model of text rows, TextTable. Its setRows keeps the common prefix and only removes and inserts the tail. This matters because following the logs rebuilds the rows on every tick. Resetting the model each time would drop the selection and the scroll position. Plural forms move into a counted helper with three forms, because the 2–4 rule has exceptions at 12–14 and is easy to get wrong.

Tests should cover these points:
- Plural forms at 0, 1, 2, 4, 5, 12, 14, 21, 22, 104 and 112 in both languages.
- The old problems test updated to the new singular wording.
- Two hundred bad files give a summary line, a 200-line list and a window height of 900 or less.
- Opening a clean folder hides the problems tab.
- The daily and alarm tables hold the expected cells, including the alarm share "0,1 h (13 %)".
- Clicking a row moves the chart to that row's time.